The member registration and login screens each carry their own near-identical copy of the account request: build the member from mobile and password, show the wait view, call the service, switch the current member on success, and report failures through the form. The copies have already drifted in shape, and any fix has to be made twice. Both screens should share one flow and behave the same.

Today `regAction` builds a `WDRMember` from `userName_` and `password_` and shows the wait view. It runs `services.regist` on `regist_` and calls `changeCurrentMember` with `answer->id` when the answer succeeds. It then removes the wait view and either calls `registered` or shows the message through `MemberForm::tell`, with `std::nullopt` when there is no answer or the task fails. The login screen does the same with `services.login` and `answer->memberId`. Its branching is ordered differently but has the same outcomes.

The real differences are the service function, which answer field holds the new member's id, and what to do on success. So I'll pass those three in and give the shared helper the task runner, the entered text and a success callback. A member pointer such as `&WDRMemberAnswer::id` captures the id field cleanly, and this screen keeps only its success lambda. Edge cases the helper must keep: a missing service yields no answer, `change` is skipped when unset, and a failed answer with no message shows an empty string, not nullopt. Tests should pin down that each screen switches to the correct id field and that each failure path shows the right message.